The archive markers command can already print the two marker readouts and, with --stats, the minimum, maximum, mean and count of the samples between them. It cannot give the time the signal spent above each setpoint line, so anyone who scripts or checks archives from the command line has to open the chart for that figure. I want `archive markers ... --stats --setpoints` to add that time for each setpoint drawn between the markers. The setpoints come from the configuration beside the archive, or from one named with `--config`. Wrong combinations of options should be refused as usage errors.

Today ArchiveMarkersCommand accepts a file, --m1, --m2 and --stats, and nothing else; any other argument prints the usage line and returns UsageError. With --stats it builds a MarkerSummary, calls summary.stats(m1, m2) with only the two indices, and prints the texts from markerStatsTexts. So the time-above figures are never asked for, even though the statistics type probably already knows how to compute them from a list of StatsLevel entries. Whether stats takes that list as an optional third argument, or needs one added, still needs a look.

I don't want to write new code to find the setpoints. Probably loadSetpointLines(file, config) already exists for the check commands. It finds the configuration next to the archive or uses the named one, and it reports its own failure, so here I just return UsageError when it yields nothing. The harder question is which lines to pass. Passing every configured line would be wrong, because the chart only draws a setpoint over the blocks it applies to. So I walk SetpointSpans over the buffer and keep the lines whose spans overlap the closed range from min(m1, m2) to max(m1, m2). I keep them in the configuration's order and with no duplicates, which a per-line flag vector gives. The order of the markers then doesn't matter, which covers the swapped case.

Parsing gains --setpoints and --config F. The combined check refuses --setpoints without --stats and --config without --setpoints, and the usage text and the command table's help line must describe the nesting. The help line also needs a sentence saying what --setpoints adds.

The edge cases are worth pinning. The test archive has a °C block of 30 samples every 10 s, followed by a кПа block. If both markers fall in the кПа block, no °C setpoint is drawn there, so no "above" lines appear at all. If the markers span both units, the setpoints are drawn but the statistics are not same-unit, so the times come out blank, like the other blanks. A sample exactly equal to ПУ1's 50.00 does not count as above. A range of one sample still counts its own interval, giving 00:00:10. The regulator's 60.0 is never passed, so it shows 00:00:00 rather than disappearing.

The test should check the exact lines after the "samples" line, for these cases: the whole °C block, swapped markers, a start at the eighth sample (00:03:50 instead of 00:04:00), the last sample alone, another unit, across units, and a copy of the archive with the configuration named explicitly. It should also check the refusals: --setpoints without --stats, no configuration beside the file, and --config alone. Each must exit with 2 and print nothing to stdout, so a script never reads a half-written result.

The tabular format, one "above" line per setpoint with name and HH:MM:SS, keeps the output easy to split and matches the existing tab-separated statistics lines.